Every font currently keeps its own glyph atlas texture on the device. Text and sprite art therefore end up in separate textures and cannot share draw calls, so a screen that mixes labels with small images breaks into many texture switches. Fonts should keep their glyphs in the renderer's shared sprite atlas, the same one small art textures are copied into, so that text and art can batch together. When that atlas is full and gets a fresh start between frames, text must keep drawing correctly and must not point at stale glyph regions.

Today Font::Impl owns a GlyphAtlas built from the gfx::GraphicsDevice passed into the Font constructor. rasterise() turns a glyph's FreeType bitmap into coverage bytes and calls atlas.add(), which writes the glyph's AtlasRegion. glyph() then caches the result in the glyphs map for as long as the font exists. Each font has a private texture, so nothing it draws can share a batch with other fonts or with sprites.

I want Impl to hold a reference to a SpriteAtlas that the renderer owns, and to add glyphs to it with addCoverage, which takes the same width, rows, coverage data and pitch as before. The Font constructor and FontCache's create, load and recreateAll all take a SpriteAtlas& in place of the device. The renderer creates the atlas in init before it creates the first font, and declares it ahead of fonts_ so it outlives them. Because the font now only borrows the atlas, the headers need to say that the atlas must outlive the font. I also need to check that nothing else still includes glyph_atlas.h.

The harder part is recycling. A shared atlas fills up, and the renderer gives it a fresh start in beginScene when wantsRecycling() reports that it is full. After that, every AtlasRegion cached in a font's glyphs map points at texels that no longer hold that glyph. The atlas already reports a generation, so Impl can record the generation its glyphs belong to. At the top of glyph(), if the atlas's current generation differs, it clears the map and takes the new generation, and glyphs are rasterised again as texts ask for them. This check is cheap and needs no callback from the atlas into each font. The renderer keeps a generation alongside its own atlasCopies_ map for the same reason. Checking in glyph() also covers fonts that were created before a recycle but were not used that frame.

A test should fill the atlas, recycle it, and confirm that a glyph asked for afterwards is rasterised again with a region in the new generation instead of being served from the old cache. It should also confirm that a font used without any recycle keeps returning its cached glyph.